The current card number is read back out of the chapter line edit, so it depends on whatever text that widget holds. If the field is edited or holds non-numeric text, currentCard() returns garbage or 0. The card last turned should be tracked reliably, independent of the display field.

Right now Form_tafel::currentCard() parses m_kapitel->text() with toInt(). That makes a QLineEdit the source of truth for program state. Anything typed into that field changes what currentCard() reports. Text that doesn't parse silently becomes 0, which collides with the "0 before the first turn" meaning. The only place the field is written with a real card is showTurnedCard(), which sets it from the card argument. So I can capture the value right there instead of round-tripping through text.

I'll add an int member initialised to 0 and assign it in showTurnedCard() alongside setText(). currentCard() then becomes an inline getter, and its out-of-line definition goes away. The line edit stays as a display only, so I'll note that it mirrors the member. I should still check whether anything else writes m_kapitel, for example a reset path. If something does, it probably needs to update the member too. A test should verify three things: currentCard() is 0 initially, it equals the card after showTurnedCard(), and editing the field's text doesn't change it.